Importing the hours CSV on the wage screen should show the file's messages (no data, lines that cannot be encoded) on the screen itself, not from deep inside the import. If a later step fails, those messages should still appear, and before the error. This should match how other screens now report file messages.

Today TKintai::hours calls importHours inside attempt, and importHours relies on the CSV routine to tell the user about an empty or missing file. The comment there says "the routine told the user." The CSV reader now returns its messages instead of showing them, and the test for it checks that the script shows nothing. So importHours has to take a Messages collector and append read.messages before its early return. The screen then has to display what was collected.

Ordering is the subtle part. attempt probably reports a thrown DbError or WageError itself. I wrap the call in try/catch(...) so the collected messages are shown and the exception is rethrown, with the messages appearing before the error. On success they are shown afterwards. A test should pin down both cases: the no-data message reaches `shown` on an empty file, and `shown` keeps its messages when a later step throws.